The storage box tests keep the user's real settings store untouched by redirecting QSettings ad hoc inside `initTestCase`. That isolation is easy to get wrong and happens late. The wanted outcome is for every test that touches settings to be sandboxed the same way, before any store is opened.

Right now `TestStorageBox::initTestCase` calls `QSettings::setPath` for the native user scope, pointing it at a path under `m_dir`. Then it checks that `store().fileName()` starts with that directory. This works, but the redirection only happens once the first slot runs. Anything constructed earlier as a member could already open a store against the real location. On top of that, each test file has to repeat the same incantation by hand, and the scratch dir doubles as the settings dir.

I'll switch to the shared `SettingsSandbox` helper from the test support directory and hold it as the first member, so it is constructed before `m_dir`, `m_config`, or anything else that might open a store. `initTestCase` then checks `m_dir.isValid()`, `m_settings.isValid()` and that the store's file name starts with `m_settings.path()`, keeping `m_dir` for everything else. The test should still assert that the resolved store path lives inside the sandbox. Other test files probably want the same treatment, which still needs a look.